When a phone switches to a new media key in the middle of a call, the PC can no longer authenticate the incoming audio, and the call should not just go silent. The PC should recover on its own: invite the phone again with a fresh key so audio flows once more, and then stay stable instead of restarting over and over.

My reading is that the PC reacts to failed authentication on the pc-audio stream by restarting it, and logs each attempt as "for restart pc-audio" in Quellin.log. It probably repeats this about every 1.1 s while the keys disagree. The risk is that after a phone re-keys, the restart either never leads to a usable stream or keeps firing even after the phone accepts the new invitation. The restart path needs to negotiate a genuinely fresh key with the phone, not replay the old one, and it must stop once packets authenticate again. Adding a "rekey" command to the simulated phone, so it can change its key on demand and announce "# media re-keyed", still needs checking.

The road test should pin down the whole sequence. Media starts, the phone re-keys, and then "# media started" appears a second time. After three quiet seconds, the log should contain exactly one "for restart pc-audio" line. Three seconds is well over the 1.1 s restart cadence, so a second line would expose a loop. Counting the log lines is more direct than watching audio levels. I end with SIGTERM on the host, as the neighbouring tests do.